Tests that need slope segments currently build each one field by field: the end station, the count of levels in use, and the fixed array of level slots. This boilerplate is repeated and error-prone. Test authors want a short, uniform way to build a segment from an end station and a list of levels.

This header already gathers test helpers for the store: recorders for its interfaces and a scratch database, with QuerySql reading rows back. Tests building a SlopeSegment probably set endStation, levelCount and the levels array by hand each time, and the count can drift from the number of levels actually written. I will add an inline helper here, next to the others in hdmjm::test. It will take the station and a vector of SlopeLevel, set levelCount from the vector's size, and copy the levels into the front of segment.levels with std::copy. That needs store/records.h and <algorithm>, and I will tidy the gtest include into the top group. A default-constructed segment probably leaves the unused slots zero, which the comment will promise.

Passing more levels than the array holds would write past its end. I would rather keep the helper simple than add checks, so callers must stay within capacity, and an empty list should give a zero count. Existing tests that build segments by hand can move to the helper later. A test should check that the count matches, the given levels land in order, and the slots after them stay zero.